The IP address control's public interface includes a FilledFields() method that only the tests call. Production widgets should not carry test-only helpers. Remove it and keep the test proving that a blank octet is not counted as a filled zero.

CQtIpAddressControl::FilledFields() loops over m_fields and counts the line edits whose text is not empty. Nothing in the application seems to need that count. Only the IpControlBlankFieldIsNotZero test checks it, to confirm that after fields "10", "" and "25" exactly two are filled. Similar test-only accessors are leaving other production classes too: CellText and SelectedRows on the list pane, and ReadConfigurationVersion. So the declaration in the header and the definition both go. I could add a friend or a test seam instead, but the test can observe the same thing through the widget's own QLineEdit children, which keeps the production class smaller.

The test then counts non-empty line edits itself with std::count_if over `fields`. That is probably the QLineEdit list it already collects from the control, which I need to confirm. It also needs <algorithm>. The assertion still has to pin down that exactly two fields are non-empty, so the blank middle field is not read as "0". I should also check that no other caller of FilledFields remains.